On the scan-mode page, the "Advance Scan" option is greyed out, and its tooltip says the advanced scan is not available in this version yet. Users whose partition table is lost or zeroed cannot look for volumes from the interface, even though the command line can. The option should be selectable and should run the advanced scan.

Right now DriveParsingModes builds the advance_ radio button (ControlName 1324) and then disables it, with a tooltip saying the advanced scan is not available yet. Nothing the user can do brings it back. The volume list page now has the pieces the option needs: a worker run in the background, pause, resume and stop buttons, a coalescing status sink, and Back and Next that stay disabled until the scan ends. So the fix on this page is only to drop the setEnabled(false) call and the tooltip. I do not want to add a check at runtime, because with the scan in place the option has no reason to stay off. I still need to confirm that noSkip_ and custom_ enable and disable with the radio choice, as before.

The existing pages test asserts that 1324 is disabled, so that assertion flips to expect it enabled. A new test should pick the advanced scan on a zeroed-MBR image. It should check that 1144 becomes enabled. It should also check that the volume list matches the command line's `partitions --advanced` output line for line and in the same order.